The test DNS responder keeps every record in one flat list and scans all of it for each question. With the thousands of names a benchmark registers, every lookup gets slower as more names are added. Tests also cannot swap out a name's answers in one step. They can only clear every record or keep adding more. Lookups should stay fast no matter how many names are registered. A test should be able to replace, or drop, all records of one name at once while the responder keeps serving.

Today `DnsResponder` holds `records_` as a plain vector. `add` appends to it under `mutex_`. In `answer`, each question loops over every record and keeps the ones where `dns::same_name` matches and the type equals the question's type or is a CNAME. That costs one pass over all records per question, which is the slowdown a benchmark with many names runs into. The only other control is `clear_records`, which wipes every name.

I will index the records by name, using a map from a normalised key to that name's records, in the order added. The key has to match what `dns::same_name` treats as equal: case does not matter and a trailing dot is ignored. So a small helper drops one final dot and lowercases ASCII letters. Both `add` and the lookup go through it, so a query for "Foo.Example." still finds a record registered as "foo.example". The lookup then only filters by type, and CNAMEs are still returned whatever type is asked. I also add a method that replaces all of one name's records under the lock; an empty vector erases the entry.

The header needs `<map>`, the declaration and the new member type. `clear_records` probably still just calls `clear()`, but that needs a look. Tests should pin down that matching ignores case and a trailing dot, that CNAMEs still come back, that replacing swaps the answers, and that an empty replacement makes the name answer nothing.